Loading a register dump can quietly change values. When a register's definition leaves some bits outside every field, those bits go out as 0, just as on the register page. Nothing tells the user that the value in the file did not reach the register unchanged. Loading should keep writing those bits as 0, but it should say so: one warning per affected entry, giving the value file, the line, the register name and the mask of uncovered bits. The tests that check standard error also need to keep passing when engine log lines share that stream.

Today a register load turns each line of the value file into an assignment: a row in the register list plus a value cut to the register width. The write then builds the register from the definition's fields. So any bit no field covers is sent as 0. For an 8-bit register A whose only field is LOW at 3:0, the line "A,f5" writes 0x05, and nothing appears on standard error. The user thinks the file was applied as written. I want to keep the register page's behaviour but say what happens.

To warn as "file:line: ...", the assignment has to carry its line. I'll give RegDumpReader::Assignment a line field, counted from 1 by readAll() and 0 otherwise, and fill it in parseBytes from the line number it already uses for its other notes. The uncovered mask is the value masked by the complement of the union of field bits. Since the value is already cut to the register width, bits above the width can't show up. For the test case that mask is 0xf0. The text reads "bits 0xf0 of A lie in no field of the definition: a write sends them as 0". It goes out as an ordinary "tarnlink-cli: warning:" line and does not refuse the load. How it interacts with --strict still needs a look, because strict already refuses on other reader problems.

The tests are the other half. Several of them assert that standard error is empty, or that it starts with a given prefix. Engine log lines can land on that stream too, which makes those checks fragile. I'll add CliRun::errorLines(), which keeps only the lines that start with "tarnlink-cli: ". Then I'll use it wherever a test means "the program said nothing" or compares exact messages: the valid check, the stranger-name load warning, the Chinese-name round trip, and the batch --keep-going test, which expects exactly two error lines. The strict dump check becomes a contains() test instead of startsWith(), since a log line may come first. I'm filtering in the test helper rather than silencing the engine's logging, because the log lines may be useful and the real contract is only about the program's own lines.

The new test has to run the load and the read-back in one process. Under --sim the register state probably doesn't survive between runs, so I'll drive it through batch: "reg load" with a small definition and a value file, then "reg read dig 0x10". It pins down three things. The exit code is 0. Standard output is exactly "1 registers written" followed by "0x05", which shows the uncovered bits really go out as 0. And errorLines() holds exactly the one warning, naming the value file at line 1 and the mask 0xf0.

A fully covered register must not warn. The existing cli_dig.ini round trips and the stranger-name load, whose only expected warning is the one about NOBODY, cover that case: any extra warning there would break their exact comparisons.